The test helper that answers message boxes polls on a timer and clicks whatever it finds. If a question box lacks the requested button, it clicks the first button anyway. Other modal dialogs are ignored and can hang the test. I want boxes answered as they appear, and a notice with a single button clicked. A question without the requested button, or any other modal, should be closed after a bounded wait and should fail the test with a clear message.

Today BoxAnswerer runs a 15 ms QTimer. On each tick it checks whether the active modal widget is a QMessageBox, records the text and informative text, and clicks the requested standard button. If that button is missing it falls back to the first button in the list. That fallback is the problem. A question that unexpectedly lacks Yes or No gets answered with an arbitrary choice, and the test passes silently on a wrong path. Anything that is not a QMessageBox is never touched, so such a modal blocks until something external kills the run. I'll build on ModalDriver instead, giving it a callback and a bound, default kBoxBound. The answer callback returns true only when it actually clicks. It falls back to the sole button only when the box has exactly one, i.e. a plain notice. Otherwise it stores the box's text in m_unanswered and declines, so the driver closes the box at the bound. The destructor then expects outcome().forced to be empty, and it reports describe() plus the unanswered text.

m_driver must be declared after m_button and m_unanswered, because its callback uses them. Texts are recorded only for boxes actually answered. The header swaps QTimer for ModalDriver and chrono. I'm also adding a free clickButton helper that reports whether the button existed, for callers that drive boxes by hand. Tests should check three cases: the matching button is clicked, a single-button notice is accepted, and a question lacking the button makes the test fail after the bound instead of hanging.